The settings dialog tests read a swatch's mark from its height in twips (195 is marked, 100 is unmarked), so they are tied to how the mark is drawn. They should check only whether each colour swatch shows as marked.

Today `Swatches()` in the test `Dialog` helper reads `ui.HeightTwips` for each `picColorSelect(i)`. It turns 195 into "M", 100 into "-" and any other value into "?". The fake controls store heights, and `picColorSelect_Click` sets `kMarkedSwatchTwips` or `kUnmarkedSwatchTwips` through `SetHeightTwips`. That means the tests and the dialog logic both depend on how the mark is drawn rather than on what it means. I'm replacing the height call on the controls interface with a boolean `ShowSwatchMarked`. The fake records it in a `marked_` map and `SwatchShownMarked` reads it back. Every swatch starts marked, which matches the old 195 default.

With a boolean there is no third state, so the "?" case goes away and the string is built only from "M" and "-". The click handler now marks based on `markedSwatch_` instead of the raw index. For an index outside the range it still leaves every swatch unmarked. The real control implementation still needs its own height mapping behind `ShowSwatchMarked`. Tests should confirm that exactly one "M" follows a click and that an out-of-range click leaves all swatches showing "-".